When animation frames are shown faster than the background worker decodes them, a GIF's frames can be decoded more than once, and sometimes out of order. Going back to an earlier frame makes an animation's decoder start over, so every frame before it gets decoded again. Playback of large animations should decode each frame once per loop, in order, whichever thread reaches it first.

Right now the worker and the sprite's thread share a `decoding` mutex that is held during a decode. The worker pops the front of `wanted`, releases the state lock, and then decodes. If the sprite's thread needs a frame the worker has already taken, it cannot tell that the frame is under way. It decodes the same frame itself, or it decodes a later one while the worker still goes on to an earlier one. Either way the source goes backwards and restarts. I want to track the frame in progress as `busy`, and the frame the sprite's thread is waiting for as `need`, under the state mutex, with a condition variable to signal the end of a decode. A frame under way is waited for, never started a second time. Whoever finishes a frame keeps it when it is still within the range or waited for. The worker waits while the sprite's thread decodes. I prefer this to simply holding the decoding mutex longer, because that still lets the two threads race over which frame comes next.

The test plays 40 frames of 512 x 512 twice, with 1, 3 and 8 frames ahead. It sleeps now and then so the worker sometimes gets ahead. It checks that `framesDecodedAhead()` never exceeds the ahead count, and that the decode count stays at or below 80 plus the ahead count. The window test's bound also grows by `decodeAhead()`, since the viewer now sets decoding ahead for animations.